The test and mock sources are formatted inconsistently. Lines run long, initializer lists and brace spacing follow mixed styles, and trivial accessors sit in full blocks. The code should follow one layout throughout, wrapped at a fixed column, so reviews and diffs stay readable.

In HttpProbe::scan, the call that adds the eventTypeId query item is a single line. It passes DeliveryMocksIds::parcelScannerCodeScannedEventTypeId converted without braces, and that pushes the line past the column limit the rest of the code is moving to. The fix is to wrap the argument list after the key, with the value aligned under the first argument. This is the same treatment being applied to long calls in the other handlers: leading-comma constructor initializers, no spaces inside braces, and one-line bodies for short accessors. Renaming or pulling the id into a local would also shorten the line, but a layout-only pass should not touch identifiers or logic.

Behaviour must stay the same. The query still carries eventTypeId and content, and the request still goes to ScannerPort under /generateevent. The existing scan tests should pass unchanged. The only check worth adding is that running the formatter again over this file leaves it untouched.